Mob and item YAML generation assumes a single MythicMobs version. Users who target different server versions need the output to match their server. Generation should take the target server as an input, and the existing MythicMobs 4 output should stay the same, apart from blank values. Blank values should be quoted so they read back as text rather than null.

Today mob::generateMobConfig takes only the sheet and the previous entity type key, and the builders produce one fixed dialect. To let the output depend on the server, I'm giving generateMobConfig and the item generator a target-server argument, core::TargetServer. Section builders like buildEquipmentSection and buildEnchantmentBlock also take the target, plus a shared writer that decides how values are written. Doing this beats a global setting because each generation stays explicit and testable.

Every caller has to pass the target. That includes this dialog test, the AI dialog test, the benchmark and the unit tests. The dialog tests pass Mm4 and should keep finding the exact Options block: ShowHealth true, ReinforcementsChance 0.5, MovementSpeed 0.3. One output change is intended. A blank Health now comes out quoted as ' ', and a test should pin that, while the FireSword item example stays byte-identical.